Today each editor page's commit writes straight into the shared order-of-battle data. The unit, weapon and formation pages store their own records, the info page stores the comment, and the formation page even fixes a bad company type in the data just by showing it. That spreads writes across the GUI, so the owner of the data cannot see or control them. Pages should only check their fields and hand back what is to be stored. The caller stores it, then lets the page refresh. The existing unit page tests must keep their current expectations under this model.

Right now the unit page tests call `f.page->commitPage()` and treat it as a bool. They then read `f.oob->units[7]` to see what was stored or left alone. That works only because the page writes the record into the data itself. The page interface is changing. `commitPage()` will return `std::optional<core::PageRecord>`: nothing when the page refuses, after it has shown its own boxes. It will store nothing. The caller stores the record in the current slot and then calls `committed()`, which shows the record and rebuilds the list at its slot.

These tests would still compile unchanged, because `QVERIFY` accepts an optional in a boolean context. They would then fail quietly on the later checks that read what was stored. Examples are `units[7].weapon[2]` being 9, the cost read from "1a2" and the clamped month value, the odd out-of-range fields in `odd`, and the expected record after an erase. The list row check after a commit would fail too, because nothing calls `committed()`, so the list would never be rebuilt at the slot. So the tests need to do what the main window will do: take the returned record, put it into `f.oob`, call `committed()`, and report whether a record came back.

I don't want that sequence copied into every test. The weapon and formation tests need exactly the same thing. So I'll put one small helper in the test support code that takes the page and the data and returns the success flag. Each call becomes `CommitPage(*f.page, *f.oob)`. The per-case expectations can stay as they are.

The cases I care about keep their meaning. A refused commit, such as an anti-radiation missile on a tank or crew "5-", must leave `units[7]` equal to `before` and show exactly one error box with the same text. A commit that only raises a warning, like the weapon of class 11 in slot 2, must still hand back a record. That test must still see `weapon[1]` equal to 4 with one warning box, so the helper must store on warning-only outcomes. The erase test shows that clearing the page changes no record by itself, and that storing happens only at commit. It then compares against a freshly built expected record.

The row check, `itemList()->currentRow()` equal to 6 after storing unit 7, now pins that the helper calls `committed()`. Beyond this file, the weapon, formation and info tests and the main window tests need the same treatment. The info page's `SaveInfo` returns the comment instead of writing it. The formation page emits a repair request rather than fixing the type. I'd still check how the main window applies the returned record, since its F12 tests read the data through a records accessor.